When the program is installed in a system location, it still writes its settings INI file next to the executable whenever that folder is writable, for example when run as root beside /usr/bin. That leaves a file no package owns inside package folders. An installed program should always keep its settings with the user, under $XDG_CONFIG_HOME/kelvora/. Settings creation should also still work when that config path is nested and does not exist yet.

Today iniPathFor truncates the program path to 127 characters and appends ".INI". It returns that path beside the program whenever folderIsWritable says the folder can be written. Otherwise it falls back to configHome()/kelvora, creating it with two bare ::mkdir calls. Those calls only cover the last two levels, so a deeper XDG_CONFIG_HOME whose parent doesn't exist yet is never created. The caller has no way to say the program is installed. I'll add a defaulted `installed` parameter, false by default so existing callers and tests keep today's rule. When it is true, the beside path is skipped regardless of writability.

For the folders I'll switch to the new makeFolders helper in paths, which creates every missing parent. The index file can use it too. I'm ignoring its return here, as the old mkdir calls did. The file name is still the basename of the beside path. The new test should cover an installed program whose bin folder is writable: it must get cfg/deeper/kelvora/kelvora.INI, and that folder must exist. The same program path with installed false must still get the beside path. Where the program decides it is installed still needs a look.